The context for a list form's checks is built only from the program's open declaration. So checking, recalculating or printing another declaration means temporarily swapping the open profile and restoring it afterward. The checks should be able to take whichever declaration's profile the caller holds, leaving the open one untouched.

Today ContextoDaDeclaracao(Programa&) reads the year, CNPJ and first and last months of the period from p.DeclaracaoAberta. Form 01's labels, the list columns and AplicaCampoCadastro do the same. That is why atualizaCalculos saves DeclaracaoAberta in a restoring guard, overwrites it with the profile it loads, and recalculates. Any code working on a declaration other than the open one has to juggle that global state. I would rather pass the profile explicitly as a const PerfilDeclaracao& than keep the swap-and-restore pattern. Explicit passing makes the dependency visible and removes the need for a guard that restores the open profile when an exception is thrown partway through.

In this header I forward-declare PerfilDeclaracao, add the parameter, and reword the comment so it no longer says "open". Callers such as the tests now pass a.p->DeclaracaoAberta explicitly. The fallbacks to months 1 and 12, used when Nu_PriMesPeriodo or Nu_UltMesPeriodo are not positive, should stay as they are. A test should check that the context reflects the profile passed in, and that DeclaracaoAberta is left unchanged after the calculations of another declaration are recomputed.